The test for staying on a record after a leave check does not exercise the path it is named for. It starts from a record with a refused, still-focused pace value, then overwrites the pace before blanking the second name. The leftover focus and edit state from the pace setup may affect what happens when another staff entry is clicked. The test should start from a plainly shown player, with only the second-name field focused and emptied, and should confirm that answering "stay" keeps the record's second name.

Right now staying_after_a_leave_check_keeps_the_record_and_its_entry calls type_refused_pace. That helper finds the first player, selects it, focuses staff_pl_pace, types "25", clears data_modified and probably clears the dialogs. The test then sets the pace back to "15" and blanks staff_second_name while focus is still on the pace field. So the click on another entry first has to commit a pace edit that was refused and then corrected, and only after that does the leave check run. The test is meant to cover the leave check alone, and this mix leaves it unclear which path produced the result.

I'll split the helper. A new show_first_player finds and selects the first player and returns it. type_refused_pace becomes show_first_player followed by its pace steps, so the other tests keep their behaviour. The leave-check test calls show_first_player, focuses staff_second_name, empties it, then clears data_modified and the dialogs itself so it starts from the same state the old helper gave. Writing a second standalone helper would copy the player search, and factoring it out avoids that. I also considered leaving the pace setup and just moving focus, but the refused value would still sit in the field.

The test then queues a "yes" (stay and mend it) and clicks the other entry. It should confirm that the current staff and the list index stay put and that data_modified is false. It should also check that player->StaffSecondName is still non-empty, meaning that staying does not write the blank into the record, and that every scripted dialog was used.